When an event box pops up over the running game, a click the player made before the box actually appeared is lost. It neither acts on the game nor should it close the unseen box. Such a click should reach the running game as its next input, so that no click is dropped.

Today EventMessageBox::show only guards against closing itself unseen. A click or Escape in its first poll does not close the box, but the press is simply swallowed. RunningGameScreen::runFrame always calls pInput->Update() and reads the buttons and position fresh, so the game never learns that the player clicked. The box also shows only after its animation runs, so presses during the slide-in are just as unseen. I'll have the kernel hold one press, the button byte plus the packed position from the poll that saw it. keepPressForGame stores only the first press and ignores later ones while one is held. takeKeptPress returns false when nothing is held, and otherwise hands the press over and clears it with std::exchange.

The kernel is the natural owner because the box and the game screen both reach it already. runFrame uses a kept press in place of polling, and startRun throws away a stale one. Tests should check that a press kept before the box shows comes back once, at its position, with its button. They should also check that Escape and a click on the visible box keep nothing.